In `zorpkg diff --json`, a byte-range difference's "address" does not match the address that the same entry's human-readable "line" gives, and there is no address for the end of the range. Tools reading the JSON should be able to find the changed bytes in tile memory.

For a bytes difference, difference_json copies difference.address straight into "address", or null when it is absent. Whatever that field holds, it is not being computed from the range's offset, so it probably names the segment's location rather than the first differing byte. The line already names the byte's address, so the two disagree. I want both values derived from the offsets: the first byte's address from difference.offset and an "end_address" from difference.end. I'll do that through zor::byte_address, whose behaviour I still need to confirm. Each value stays null when no address can be found.

The end is one past the last byte, so byte_address has to accept an offset equal to the data length and not reject it as out of range. The test should change one byte at data[0xf4] and pin the whole entry: offset 244, end 245, differing 1, address 311540 (0x4c0f4, matching the line), end_address 311541, before 244 and after 19, plus the exact line text.